Integration tests can submit a print job, but they only learn that the print order was acknowledged. They cannot see what the server actually did with the job: whether it was handed to the spooler or failed, and for what reason. The shared job-submission test helper should optionally report the server's outcome for the job, so tests can assert on it.

Today SubmitJob in the test server helper does four things: it connects, sends the submit header and the data frames, sends the print order, and waits for the acknowledgement within printLimit. The protocol is gaining a job-outcome query. A request frame asks about the connection's last job, and the reply carries a state, a spooler job id and a message. Tests need the same round trip after a normal submission, and they should not each repeat the frame handling inline the way the upload window test does.

I'll add a trailing JobOutcome* parameter. When it is null, the helper returns right after the acknowledgement, as it does now, so existing callers only need the extra argument, or a default in the header, which still needs a look. When it is non-null, the helper does three more steps on the same connection: it sends BuildJobOutcomeRequest, reads the reply with kIoTimeout, and parses it with ParseJobOutcomeReply. Each step gets an ASSERT, and the read's and the parse's stream the connection's LastError or the parse error. Because the helper returns void, ASSERT_TRUE fits. Callers should then assert on outcome->state, for example kSpooled, and on the message.